When a message box is open over a window and that window is destroyed, the box goes with it, but whoever asked the question never hears back. Any caller waiting on the answer waits forever. Closing the owning window should count as a cancellation, and every alert should be answered exactly once.

Today `MessageBoxAlerts::present` answers only from the box's `QDialog::finished` signal. It checks whether `clickedButton()` is the confirm button. A box parented to `origin` is a child of that window. So when the window is deleted, the box is destroyed along with it. I expect `finished` is never emitted on that path, so `answered` is simply dropped. I could try hooking the origin's destruction, or closing the box first. But the box's own `destroyed` signal covers every way it can vanish without being answered, including deletion by `WA_DeleteOnClose`.

With two signals, I need a guard so the callback runs at most once. A normal button press emits `finished`, then the deferred delete emits `destroyed`. I will move the callback into a shared `std::function`. Each handler takes it out with `std::exchange` and calls it only if it was still set. The `destroyed` connection has no context object, because the box is the thing dying. The lambda holds only the shared pointer, never `box`.

A test should present a notice over a shown window, reset the window, and expect exactly one `cancelled`.